When two programs work on the same company's data folder, for example two users or two computers on a shared folder, one can open the archive while the other is half way through a journaled save or delete. It can then undo or trip over the other's journal. Only one program should work on a company at a time. The other should wait a few seconds, then be told the company is in use.

The transaction object gathers the steps of a multi-file operation. Through AffidaAlGiornale it hands them to the on-disk journal in the company folder, and Conferma finishes the operation or Annulla undoes it. Nothing stops another program from opening that company meanwhile. The journal recovery at opening would probably treat the first program's live journal as a crash and undo it. So the transaction has to keep the company folder locked from the moment it writes the journal until it confirms or undoes. The new BloccoDitta class takes that folder lock, waits, and raises EDittaInUso with a message for the user.

I keep it as an optional member set in AffidaAlGiornale, since the folder is only known there. It is released when the transaction ends. Nested holds in one program are free, so the archive's own BloccoDitta around operations like EliminaFattura or ImportaFattura does not deadlock with it. I also need to check that the lock is dropped on both Conferma and Annulla, not only when the object is destroyed.

A test should use a real child process stopped at a step. The second program should wait, get the exact in-use message, and leave the journal alone. The first then completes, and once it is killed the second opens the archive and undoes the stopped operation.